demo2html takes only one demo per run. Dropping several demo files onto the program, or naming several, does not convert them all. With two names, the second is always treated as the report, even when it is another demo, and that demo would be overwritten. Users want a batch of demos converted in one go, each getting its own report beside it. A file that is not an earlier report must never be replaced.

Today the header section writes "<HTML>\n<HEAD>..." as a single literal, so nothing else knows what a report's first bytes look like. To tell whether a second argument is an old report (safe to replace) or another demo, the command-line code needs to read a few bytes and compare them to what a report starts with. I'll put the first line in one place in the report header as `first_line`, have the writer emit it from there, and add `begins_like_a_report` along with `start_bytes`, which is enough bytes to decide. Then the writer and the check cannot drift apart.

Edge cases: a report written on a system that turned "\n" into "\r\n" must still count, and so must a file shorter than the first line, which has to give false without reading out of range. That is why the tail is cut with `std::min` before the check. Tests should cover an exact "<HTML>\n" and "<HTML>\r\n", a bare "<HTML>", "<HTML>x", an empty string, and a real report's opening bytes. The main program still needs the several-demos path, which probably reads `start_bytes` from the second file.